When the reader writes out one report's plain text, it goes back to that report by its name several times. It checks that the output is not the report, opens it to decipher, and reads it again to tell its code page. If the file is renamed or replaced between those steps, one run can read two different files. The check against writing over the report then rests on a name that no longer means the same file. The report should be opened once and every read should go through that opening. Nothing about which files a run read should carry over into the next run in the same process.

Today `Run` takes the one report's name and first calls `RefuseOutputOverReport(options.output, {name})`. It then opens an `std::ifstream` with `OpenReport(name)` and finds the key. `PlainTextCodePage` gets the name and passes it to `CodePageOfReport`, which opens the file again on its own. So one run opens the report by name twice, and the refusal compares names or paths at yet another moment. The analysis side works the same way: `ReadAheadPays` sizes the file by name, and `LinesOfReport`, `QuoteEvidenceFromReport` and `StreamReportText` each reopen it from `analysed.file`.

I want one `ReportFile` made from the name, and every later read taken from it. `Reading()` hands out a fresh `std::istream` each time, so the code page can be told through one stream and the deciphering can use another, and both come from the same opened file. I could rewind a single `ifstream` instead, but `CodePageOfReport` consumes what it reads and other callers need independent streams. Separate readers off one handle are simpler. The output-over-report check should no longer compare names. Probably the output target now checks against the record of files read in this run. That is why `same_file_check.h` gives way to `files_read.h` here, and that part still needs a look where the output is opened.

That record is process-wide, so `RunReader` has to clear it. A small guard object calls `files_read::StartRun()` on entry and again on exit. The exit call also runs when `Run` leaves by an exception, because the tests run many reader calls in one process and a leftover file must not refuse a later run's output. The order changes slightly: the report is now opened before any output check, and still before the key is looked up. A missing report probably fails in the `ReportFile` constructor.

The analysis side follows. `AnalysedReport` keeps an `std::optional<ReportFile> opened` while its output is written. `CodePageOfReport` and `StreamReportText` take a `ReportFile`, and the read-ahead size comes from `report.size()`. Tests should pin down four things:
- `-o` naming the report itself is still refused.
- The code page is still told from the report when it is not given.
- A run that read a file leaves no trace that blocks the next run's output.
- Where the platform allows it, replacing the file after it is opened still yields the original text.